Tests and programs set the global current resource module with paired set and clear-to-null calls. A test that returns early or fails midway can leave a module installed, and clearing to null throws away the program's own registered module. Each installation should put back whatever was current before it, automatically.

Right now LauncherOverLink sets the current module to LauncherResources in SetUp, after LinkTest::SetUp and its skip and fatal-failure check. TearDown then sets it back to nullptr. Other fixtures and tests do the same. The null reset discards any module that was current before, such as one a program installed at static initialisation. A test that bails out between the two calls can also leave the state inconsistent. I am replacing the setter with an RAII object, res::ScopedModule, which saves the previous module and restores it in its destructor. The static registrations in the programs move to the same type.

In this fixture I declare a ScopedModule member and build it in a new constructor from LauncherResources(). That means it is in force even when SetUp returns early because of a skip. Since it is the first of these members it is destroyed last, after the registry members are torn down. The SetUp and TearDown calls go away. A test should check that the previous module comes back when the scope ends.